The installer's classes live in the global namespace, and the completion-callback alias on ToolInstaller is called Done, the same name as the global success status type. Code has to write ::Done{} to reach the status, which is confusing and error-prone. Put the installer code in the project's own namespace and remove that name clash, with installs behaving exactly as before.

Today the Installer header and its source sit at global scope. ToolInstaller exposes a callback type named Done, while the success value of Status is also a type named Done. Inside Installer's members the alias hides the status type, so Job::place and installFfmpeg both write ::Done{} to reach the status. Wrapping everything in namespace reelcatch would move the status type too, so ::Done would no longer resolve to it. The clean fix is to rename the callback alias to OnDone. Then the plain Done{} means the status everywhere, and the callback reads as what it is. I keep the behaviour the same: deliver, runSingle and the ffmpeg pair logic keep their logic, with only the parameter types renamed.

The rename touches every override. That includes Installer's three install methods and runSingle, plus the tests' FakeInstaller and its Pending struct. The installer tests also spell ToolInstaller::Done in their lambdas and need updating. Both test files get a using-directive for reelcatch. Every other user of ToolInstaller or Status probably needs the same treatment, and I still need to check those. The existing install tests, including ffmpeg cancellation, should pass unchanged once they compile.